Several help pages in the standalone program describe things that are not true on Linux. Page 4 and the Output Settings page talk about GarageBand and a "shortcut button" that the program does not have. The Sample Rate page says other rates cause internal resampling, but the program never resamples: 88.2, 96 and 192 kHz work at a higher CPU load, and any other rate recognises no notes. The plugin-list "Clear" option and the Notewright selector are also described wrongly. Users following this help get stuck, so the text should say what the program really does.

The standalonePages table holds the help text for each page id. Page 4 is called "Standalone with GarageBand" and promises a GarageBand setup button and a virtual MIDI device. Page 44 describes a shortcut button that turns off instrument and effect output and sets a MIDI velocity. Neither exists in this program, which runs on Linux with ALSA and JACK. Pages 2 and 33 already explain how MIDI leaves the program: through the ALSA "Midi Through" port, with a2jmidid bridging to JACK. Page 4 should tell the same story for playing another program on the same computer, such as a software synthesizer. The title becomes "Standalone with Another Program", and the text mentions JACK MIDI and the patchbay connection.

For page 44 I could describe a button that might be added later, but the honest answer is the manual steps the UI already allows. The user chooses None as instrument and as effect so the program makes no sound of its own, then picks "Midi Through" as the MIDI Output route. The introduction table's quick-button label "GarageBand" needs to become "Other Programs". Its picture key stays flow_garageband for now, since renaming the asset is a separate job and the key is not shown to users.

The sample-rate advice is wrong in several places, not only on page 8. The rateAdvice constant in SimpleControlComponent uses "Khz" and claims resampling. The sample-rate combo box tooltip in AudioDeviceSettingsPanel says the same, and the buffer-size tooltip has the "Khz" spelling. I'll make them all agree: 44100 or 48000 Hz is best, 88200, 96000 and 192000 Hz work at a higher CPU load, and any other rate recognises no notes. The dropdown tooltip refers to rates marked "not supported". That marking probably already exists in the chooser, but I still need to check that it does.

Two smaller fixes. Page 49's "Clear" option removes both instruments and effects from the list, not only instruments. Page 58 calls a Notewright a "machine", when selecting one actually shows its script in the editor and activates it. Page 49's text must stay four lines, because an existing test splits it into lines.

For tests, the quoted-page test should pin the exact new text of pages 8, 44 and 58. The route check that requires "Midi Through" and a2jmidid, and forbids loopMIDI and loopBe, should now cover page 4 as well, and page 4's title and its "JACK MIDI" wording should be checked. A sweep over every page should forbid "GarageBand", "Shortcut button", "resampl" and "Khz", so none of these return. Page 4 must keep its two-paragraph shape, which an existing check covers. The plugin rate warning at 96 kHz should show the new advice text as its tooltip. An overlay snapshot of page 4 followed by pages 8 and 44 will confirm the "Other Programs" quick button and that the picture still draws.